The firmware dialogs (the update page, the restore page and the new-update-found prompt) reach back into the application's main updater dialog by its concrete class, so the firmware code cannot be built or exercised without the whole application window. They should depend only on the small set of page state and controls they actually use.

Today the update dialog's Main() casts its parent to CUpdaterDlg. FailDfu, OnDfuActivity and the reconfigure-timeout branch of OnDfuStepResult use that reference only to read m_page, m_deviceStatusWord and m_productId. The restore and new-update-found dialogs use a little more: m_statusTexts, m_statusIsNormal, m_busy, m_uiLanguage, m_deviceSettings, UpdateControls(), the status text control, and the update page itself. Every firmware source includes app/CUpdaterDlg.h for this, so they drag in the full main dialog and tie the firmware module to the app layer. I will put that state behind FirmwarePageHost and have all three dialogs' Main() return it. In this file the locals become const FirmwarePageHost&, and the include of app/CUpdaterDlg.h is swapped for firmware/FirmwarePageHost.h.

The data members stay as plain fields on the host, so the reads do not change. The status text control and the update page become accessors, StatusTextControl() and UpdatePage(). They return references and do not expose members of the concrete dialog, which lets the host hand out the page without the header knowing its layout. The restore and new-update-found sources then need to include CDialogFirmwareUpdate.h themselves. Main() still uses dynamic_cast on m_pParentWnd, so CUpdaterDlg has to derive from FirmwarePageHost. If it does not, the cast yields a null pointer and dereferencing it is undefined behaviour. That is worth checking, and a test should confirm that each page's Main() resolves to the real host and that the failure and status texts come out as before.